When the printer application prints a page that is wider than the printer head, it first keeps the whole page in memory at its declared size and only shrinks it once the page is complete. The CUPS filter already shrinks such a page while reading it, so its memory follows what actually prints, not what the header declares. The application should do the same: fit a too-wide page to the head as its lines arrive. A 58 mm receipt printer should get a 384-dot-wide page, byte for byte the same output as the filter produces.

Today `StartPage` in the job code always creates an 8-bit gray image of `cupsWidth` by `cupsHeight`, sets a gray palette and fills it with white. `WriteLine` stores each delivered row into `m_Image` at row `y`. Only in `EndPage` does it work out the placement with `PageAssembly::PlaceRaster` and call `render.PlaceAndFit`, which shrinks the finished image to the head. So a page much wider than the head costs its full declared size in memory for as long as it is being received. The filter's `ReadPage` avoids this by deciding placement and head fit before reading and reading straight into the fitted image. The two paths also decide placement and fit in separate code, and that makes drift in their output more likely.

I want one computation of the page's plan that both the filter and the application use. It should cover whether the raster is placed on its media, what frame it is read into, whether it must be fitted, and the fitted width and height. `ReadPage` moves onto that shared plan, and `PageRead` keeps it instead of its loose `placed`, `placement`, `frame`, `fitted`, `width` and `height` fields. In the application I compute the plan in `StartPage` from the same header fields the filter uses and keep it in the job `State`, since `EndPage` needs it again.

For a fitted page I cannot use `ReadFitted`, because it pulls rows from a `cups_raster_t` and PAPPL pushes lines to me one at a time. So I want a row-at-a-time shrinker held in `State`. It is started with the frame's media size and offsets, the raster size and the target size, and it builds the target image. Each call hands out a row buffer, takes the converted row back and accumulates it into the smaller image. A page that is not fitted keeps today's behaviour: a full-size white image, rows written in place, and `PlaceAndFit` at the end, called with the placement only when the plan says the page was placed.

The shrinker needs rows in order. PAPPL as patched delivers them in order, but I still guard against it: in the fitted case a line whose `y` is not exactly `linesReceived` is skipped, and the call reports success. The bounds check in `WriteLine` must now compare against `header.cupsHeight` rather than the image height, because a fitted image is shorter than the raster. A page that ends early should be handled in `Finish`; I still need to check that it completes the output cleanly when fewer rows arrived than declared. A failed `Start` is reported the same way as a failed image allocation, as not enough memory for the page.

In `EndPage`, a fitted page calls `shrinker.Finish()` and then `render.ReportFit` with the frame's media size and the fitted size, as the filter does when it places while reading. It does not call `PlaceAndFit` again. The filter's `StartPage` switches to reading the plan from `read.plan`, and the comment describing `ReadPage` moves to its declaration.

The test should print a PWG gray page wider than the head through the application on a 58 mm ESC/POS printer: 576 dots at 203 dpi, with a black square. It should check that the decoded page is 384 dots wide. It should then run the same page through the filter with the 58 mm PPD and require identical output bytes, skipping the test when the PPDs were not built. That pins both the shrinking and its agreement with the filter.